Several analysis families still have no presence in the task system: restriction analysis ("Cutter"), similarity clustering and the inverted-repeat scan ("Clustering", "Mite"), the alignment window's search and hit table, the repeats window, the LTR searches and "ClusteringPrimers", single-primer PCR ("RAPD"), and the query window. They cannot be selected or run by name, and their panel fields cannot be listed or set. They should work as tasks the same way the existing families do.

Today this header declares only the older registration hooks, such as RegisterSetReports and RegisterTranslationReports, and TaskList fills its list from calls like RegisterPcrTask, RegisterSsrTask and RegisterInsilicoTasks. None of them covers the cutter, clustering/Mite, alignment, repeats, LTR, RAPD or query families, so FindTask cannot resolve those names. Their panel fields are missing from the field table as well. I'm giving each family a pair of functions: a Register…Task(s) that appends its TaskInfo entries, and an Add…Fields that appends its FieldBinding entries. One AddTaskFields then calls the per-family adders in the same order the families are declared, so the field table needs only one call. FieldBinding will probably live in a separate field_table header, and the Workbench gains members such as cutter, clustering, ltr and queryWindow for these fields to bind to.

Alignment and AlignmentTable share one registration, as do LTR, LTR2, LTR3 and ClusteringPrimers, because each group uses the same window's state. A test should check that FindTask resolves every new name, and that the field table holds each family's fields in the declared order with no duplicate qualified names.